The skin-builder tests, like the date-time, tree-view and window-base tests, only compile where the wide character type is `char16_t`. They spell every string with `u"..."` literals and hold text in `std::u16string`. Where the platform's `WCHAR` is `wchar_t`, as on a native Windows build, none of these tests compile against APIs such as `Load`, `Find`, `GetInterfaceByName`, `RegisterResource` or `FindResourceW`.

The tests should build and check the same behaviour whichever wide character type the build uses. The expectations themselves should not change. Only how the tests name strings should change.

Today the `BuilderSources` tests pass `u"skin.xml"`, `u"IContainer"`, `u"ZIPRES"` and similar literals straight into the library and into Win32-style calls such as `FindResourceW`. One test also wraps `GetXmlFile().GetData()` in `std::u16string` to compare it with `u"nothing.xml"`. All of this assumes `WCHAR`/`LPCWSTR` is `char16_t`-based. That probably holds on the headless platform layer the tests normally run on. It fails wherever `WCHAR` is `wchar_t`, because a `const char16_t*` does not convert to `const wchar_t*`, and a `std::u16string` cannot be built from `wchar_t` data.

The root cause is that the tests hard-code one character type instead of following the library's own. The library already spells its string parameters as `LPCWSTR`. So the tests should write literals with a macro that picks the right prefix, and hold text in a string type built on `WCHAR`.

I'll use `TEXT("...")` for literals. I'll add a small test-support header, `support/WideString.h`, that provides `WString` and `WStringView` over `WCHAR`, so every test file shares one definition. I'm not giving each file its own alias, and I'm not using `L"..."`. Either would just swap one hard-coded assumption for another. Whether `TEXT` expands to the wide prefix in every configuration these tests build under still needs a look. If `UNICODE` were not defined it would give narrow literals, so I'll confirm the project's setup, or its own `TEXT`, before relying on it.

There are a few edge cases.
- **Split literals.** The adjacent string pieces in `AChildLayoutWhoseFileCannotBeBuiltStaysEmpty` each need their own `TEXT(...)` wrapper. Concatenating a prefixed piece with an unprefixed one would also give the prefixed type.
- **Character literals.** The tree-view test appends a single space, so I need `TEXT(' ')`, which also has to work for character literals.
- **Comparisons.** `EXPECT_EQ(TEXT("nothing.xml"), WString(...))` relies on `basic_string`'s `operator==` with a character pointer. That keeps it a content comparison rather than a pointer comparison.
- **Resource IDs.** `MAKEINTRESOURCEW(105)` and the other numeric IDs already yield `LPCWSTR` and stay as they are.
- **Wrapping.** Several calls grow past the line limit once the literals are wrapped, so they get re-wrapped.

The same conversion has to happen in the other test files that use `u"..."` and `std::u16string`. The date-time fixture's `Today()` should return `WString` and format through `CUIString::Format(TEXT(...))`. The window-base test's `customControls` lambda should compare through `WStringView`, and its loop over button names should iterate `const WCHAR*`. The tree-view helper `Node` should take `const WCHAR*`, and `Rows` and `VisibleRows` should build `WString`. Each of these files includes the new header. I'll search the rest of the test tree for leftover `char16_t`, `u"` and `u16string` uses, since any one left behind breaks the `wchar_t` build.

No assertion changes meaning. The widths, counts, rectangles and resource IDs all stay exactly as they are, including:
- `Box(0, 40, 320, 240)` for the inner layout
- four items in `v`
- two in the included row
- the fixed width of 7
- the three debug-output pieces for the include cycle
- `kMaxDepth - 1` controls for deep nesting

What the tests should pin down is unchanged: loose-folder, zip-file, zip-in-memory (with case-insensitive entry lookup), embedded-zip and embedded-resource loading all build the full skin, and include cycles and over-deep nesting end cleanly. The real check for this work is that the same tests compile and pass on both the `char16_t` platform layer and a `wchar_t` Windows build.